Opening the new-request window is too slow when the data lives on a network share. Every table is opened on its order's first row, and then the workplace and staff filters are set, so each of those tables walks to a first row twice. The clients table also gets a second cursor in the company order, even when the company field is hidden. The status table is opened in an order nobody reads. I want the window to open with fewer reads, and to show the same filtered workplaces, staff and client lists as it does today.

Today `openTables` opens most datasets through `openOrdered`, which opens the table and reads the first row of the chosen tag. Right after that, `FormShow` calls `filterWorkplaces` and `filterStaff`. Each of those calls `setFilter` (or `clearFilter` and `first`), which puts the dataset back on its first row, so `TLocation` and `TEmploye` each walk to a first row twice. `openTables` also always opens `TClientsByCompany` as a second cursor in the `COMP_FNAME` order. It opens `TStatus` in `NOSTATCOD` order, even though the form only looks rows up in it and never browses it. On a share each of these steps costs real calls, and the new-request step of the timing budget reflects that.

The dataset's `openOrdered` is gaining an optional filter factory that is applied before the first read, so one walk finds the first row that is shown. To use it, I pull the two predicates out of `filterWorkplaces` and `filterStaff` into free helpers, `workplacesOf` and `staffOf`. The helpers take the table and return a condition, so the same code serves both the open path and the later refilters. `workplacesOf` returns null when "all places" is checked, which the dataset treats as no filter. `filterWorkplaces` then branches on null to clear the filter instead. `FormShow` stops calling the two filter functions. Because `filterWorkplaces` was what reloaded `wwDBLookupCombo1`, that combo now has to join the reload loop in `FormShow`.

For the company order, I open the cursor only when it is needed. At open time that means only if `byName()` is false. Otherwise a new `openCompanyOrder` opens it when `CheckLocalisationClick` switches to the company field for a non-'C' role. It is guarded against opening twice and against running with the clients table closed, and it reloads `LookupCbComp` afterwards. I considered opening it unconditionally but cheaply. There is no cheaper way than not opening it at all, and a lazy open fits the way the field is already toggled. `TStatus` can share the employee table with an empty tag, that is, physical order, because it is only used for lookups.

Some edge cases need a look. I am dropping the `clearFilter` calls before open, so I have to make sure `close` resets the filter. If it does not, a reopened `TClients` or `TService` would keep a stale one. `LookupCbComp`'s model gets reloaded in `FormShow` while its dataset may be closed, so the model and the close-up handler probably have to tolerate a closed dataset. That needs checking, along with any other code path that reads `TClientsByCompany` before the company field shows. The filter lambdas capture `allPlaces` and `s` by reference, which is fine only because `openOrdered` calls them synchronously.

`closeTables` stays the same apart from formatting, and closing an already-closed `TClientsByCompany` should be harmless. The timing expectations for opening the window can drop their looser second limit, since fewer tables are opened now.

A test should check several things. Opening the window shows only the chosen company's workplaces when the box is unchecked, and all of them when it is checked. The staff list holds only E and D statuses of the request's service, on the right first row. The company-order cursor is not open until the field switches, and it opens exactly once after that. Toggling back and forth keeps the filters correct. Ideally the test also counts the reads at open, to pin down the single walk per filtered table.